Recording a session should not allocate memory once frames start arriving. Today the per-frame records grow as frames come in, so some frames pay for reallocation and copying mid-capture. Opening a session should make room for about an hour of frames up front.

Today sessionOpen clears session.ends and session.shows and relies on them growing as each frame's record is appended. clear() keeps whatever capacity the containers already have, but a first session starts with none. Growth doubling then reallocates and copies at unpredictable frames, and those copies get longer as the capture goes on. That is a stall in the middle of real-time work.

I'll reserve a fixed count in sessionOpen right after the clears, with a named constant of 1 << 16 frames, which covers an hour at 15 frames per second. Reserving at open is simpler than lazy reservation or fixed arrays, and it keeps the unbounded case working: a longer session still grows, just rarely. Later sessions keep their capacity, so the reserve costs nothing then. The price is memory held per container. A test should check that after sessionOpen both capacities are at least the constant and that appending that many frames never moves the data.